The comments in the header that the platform tests share, the one offering helper processes, environment, program folder, module names and segment files, have grown wordy. The file-level comment takes six lines to say what the header is for. The notes on ChildRoutine, Child and its fork constructor, the system-module constants and SegmentFiles each take two or three lines where one would do. Some also restate things that the names or the kHaveFork and kSegmentsAreFiles flags already say. Trim these comments to short, plain statements so the header reads quickly. No declaration or behaviour should change.

The header is a small shared surface for the platform tests. It declares ChildRoutine and RegisterChildRoutine, Tell and WaitToBeKilled, the Child class with its routine-name and std::function constructors, the SetEnv and ProgramDirectory helpers, ModuleFile, the three kSystemModule constants, MakeTempFolder, and SegmentFiles with kSegmentsAreFiles. None of that needs to change. The problem is only the prose around it. The opening comment lists every helper and then explains which tests differ between Linux and Wine. Several other comments repeat what the declaration next to them already makes clear. One example is the note that ChildRoutine "reports steps with Tell()". Another is the long aside that named objects on Windows have no files, which kSegmentsAreFiles already expresses.

My plan is to rewrite each comment in place and keep its meaning. The file comment becomes one sentence: the header gives one form of these system needs on both halves so the tests run unchanged on Linux and under Wine. The Child class comment keeps the forked-copy versus restarted-program distinction and the fact that the destructor kills the child. The fork constructor keeps its pointer to kHaveFork, because that flag is how a reader learns the constructor is POSIX only. For the system-module constants I keep the three things they denote: a module every machine has, one of its exports, and a name found through it in another module. I drop the parenthetical examples. SegmentFiles points at kSegmentsAreFiles for the Windows case.

I could also cut some comments entirely, for example on ModuleFile or MakeTempFolder. Those are already one line and carry a useful detail, such as the example file names or that the test removes the folder, so I leave them alone. The remark that fork and other-user tests are POSIX only and skipped elsewhere goes away. I should check that kHaveFork's own comment, or the tests themselves, still make that skipping clear.

Since the declarations stay identical, no test changes follow. The check is simply that the tests in tests/osal still build on both platforms.